Clearing a stage's band buffers always wipes the whole allocation, which is three band-count blocks of `band_stride` floats, even when nothing has written to them since allocation or the last clear. Resets that come often then pay for large needless memsets. Clearing should only cost something when the buffers actually hold data.

Right now `clear_band_signals` memsets every band signal of both parities, plus every band output, whenever `band_signals` is allocated. Nothing records whether anyone touched them. All writes go through `band_signal(parity, k)` and `band_output(k)`, though, and these return raw pointers. I can't see individual stores, but I can note that a pointer was handed out. So I'll keep a `band_signals_written` flag in the class. Both accessors set it. `allocate_bands` resets it to false, because the allocation is new. The clear goes through a `clear_if_written` helper that gets the flag. I'm assuming the helper also resets the flag after it clears; I should check that. The smoothing stage's `ratio_history` gets the same treatment.

The flag is conservative. A read-only call through the accessors also marks the buffers dirty, which costs nothing in correctness. The risk is a write that skips the accessors, for example direct use of `band_signals` or `band_outputs`. I need to grep the derived stages for that. Tests should cover two cases. Writing through an accessor and then clearing must give zeros. Clearing twice in a row must leave the buffers zeroed.